When a family has no real bold or italic face, the font list's row shows a made-up style: Qt emboldens or slants the regular face through FreeType, and so do Pango and cairo. The proof sheet draws its samples from the same face's raw outlines, so it shows an upright, regular-weight sample beside a row that is bold or oblique. The proof for a style should look like the row it comes from. It should be emboldened and slanted just as FreeType does it, only where the row would be, so that comparing families in bold or italic is honest.

Today the outline font takes each glyph's shape from HarfBuzz at the current instance. It fills the shape with the winding rule and caches it per instance. The proof block gets the face that rowFace picks for the family and style. It passes only that face, so when the face lacks the style, nothing marks the difference and the outlines come out plain. The row looks different because FreeType synthesises the style. It applies an oblique shear of 0x0366A/65536 and emboldens by an em over 24.

I'll give the outline font a way to make up a style from the style flags and a monospaced flag, and store a slant and an emboldening width in face units. Emboldening applies only when bold is asked for, the face's weight is below 700, the face is not monospaced and it has no variation data. I take those conditions to match when Qt emboldens. Slant applies only when italic is asked for and the face reports no italic and no slant angle. In the outline call I shear the path by negative slant on x, since y runs downwards. Then I unite the path with a mitre-joined stroke of that width and reset the fill to winding, because union can change it. Doing this on the cached paths keeps drawing unchanged. Changing the style must clear the cache, because the cache is keyed only by instance. The proof block needs the style. A delegating constructor resolves the face and then calls the new method, and fontFileFixedPitch answers the monospaced question. The header now needs Fonts.h for TFontStyles.

The test should draw the same sample through Pango and cairo and through the outlines, for several families and styles. It should compare the rightmost glyph's width and ink, so that a missing slant or a missing emboldening shows up. The old winding-fill check should stay in as one of the rows.